A list of articles sorted or grouped through a relation, such as by `feed.sortName`, reloads completely after almost every background save. Saving an article also changes its feed, because the feed's article set changes, and the controller treats any change to a related object as something that could reorder the whole list. A plain date-sorted list handles the same save incrementally. Grouped lists should stay incremental unless a value the key paths actually read has changed. Folding a few changed rows into a long list should also cost little.

Today `setUp` walks each sort and section key path. For every relation it passes through, it records the destination's root and all of that root's descendants in `hopEntities_`, and it stops at the first attribute or at a missing property. `dependsOnOtherEntities` then returns true when any updated, deleted or inserted ID is kind-of-related to one of those entities, or when a section namer is set and the ID shares the list's root. A true result means the list cannot be patched row by row. For articles sorted by `feed.sortName`, every save that inserts or moves an article touches a Feed, because its inverse to-many changes, so the grouped list loses incremental updates entirely.

The entity is the wrong grain. Only certain properties of the related entity can change the order: those the key path reads after the first hop. So I will record those properties in a set, `hopProperties_`. The first part of the path is a property of the list's own entity, and its changes already arrive as updates to listed rows, so I skip it. Every later part, the final attribute included, goes into the set. An update to a hop object then matters only if one of its changed properties is in that set. If the change set has no property list for that index (`changedProperties` shorter than `updated`), I assume the worst and return true. The parallel `changedProperties` vector on the change set probably needs a look to confirm it is filled for every save path.

To-many hops need extra handling. A key path that goes through a to-many depends on how many objects point back, so I also add the relation's inverse to the set. Adding or removing a related object can change a count, so I set `countsRelations_`, and only then do inserted or deleted hop objects force a refetch. Without to-many hops, inserted or deleted related objects do not matter: any listed row that points at them is itself in the change set. I also match hop entities by root now, which is simpler than the two-way kind-of check. The section-namer rule for same-root updates stays as it is. One edge case needs care: a to-many without an inverse would put a null pointer into the set. That is harmless for lookups, but worth checking.

The second cost is in `apply`. The linear merge walks every old row and compares it against the next re-read row, so a three-row save into a long list costs comparisons across the whole list. Instead, I binary-search each re-read row's position among the old rows. Because the re-read rows are sorted, each search starts from the previous result. Then I interleave, dropping old rows whose keys are in `changed`. The search still compares against stale changed rows, but the old rows keep their old sort values and remain sorted, so the positions are correct. When a re-read row ties with its own stale entry, the key tie-break places it before that entry, which is then skipped. The tie-break is the same `oldBefore` rule as before, so order matches the old merge.

The benchmark needs a grouped variant sorted first by `feed.sortName`, with `sortName` set on feeds. This shows the grouped list staying incremental.

Tests should pin down the following. Inserting an article into a feed must not refetch a list sorted by `feed.sortName`. Changing a feed's `sortName` must refetch. An update without property information must refetch. With a to-many in a key path, inserting or deleting a related object must refetch. Finally, merged order with ties and re-read rows must equal a full fetch.